This file still defines a set of interned Python strings for module spec and loader attributes (name, loader, origin, parent, __file__, __path__, __builtins__ and similar). Nothing uses them any more, so they should go, keeping only the strings that are actually used.

The file keeps a list of file-scope Interned globals. Some of them are spec attribute names (name, loader, origin, parent, submodule_search_locations) and some are module dunders (__loader__, __file__, __package__, __path__, __builtins__). Each one interns its string up front. I believe the code that used these no longer reads those attributes by interned name, most likely because building or initialising the module now happens elsewhere or in a simpler way. Keeping unused interned globals costs some startup work and makes readers think they still matter. So I am deleting that group. I keep str_dunder_name, str_dunder_main and str_dunder_spec, which are probably still referenced.

Before removing anything I need to grep the whole project for each identifier, including any extern declarations in headers. Since these are file-scope definitions, any other file that still refers to one would fail to link. That build failure is the main thing to confirm. There is no behavior change to test beyond the existing module-loading tests still passing.